Today a control always shows some value, even when the program could not get one (a read timed out, say). A number shows its last or default figure and a ring shows its first item, so the operator sees a value that looks real and is not. The program needs to mark a control as holding no value and give the reason. The control should then show nothing, or a chosen placeholder text, greyed, and put the reason in its tooltip. The mark should go away as soon as the program sets a value or the operator commits one.

Right now Control carries a tooltip_ and a dimmedReason_, and showTooltip builds the tooltip from the range text and the greyed reason. Nothing records that a control holds no value. On top of that, a ring's insertItem picks index 0 whenever nothing is selected, so an empty ring always gains a choice. fire is const and only dispatches events, while setValue in the API just returns c->set(value).

I'll keep two strings on Control: a reason, where non-empty means "no value", and an optional text to show in the value's place, with noValueShown falling back to an em dash. Both become attributes, ATTR_NO_VALUE_REASON and ATTR_NO_VALUE_TEXT, read back through getAttribute and written through setAttribute. Setting the reason to an empty string clears the mark. The reason goes first in the tooltip so that it starts the tip. Each widget kind draws the state in its own way, so I'm adding a virtual showNoValue(bool) whose default does nothing. The number box goes blank and drops its decimal units. The ring saves its current index, shows a placeholder at index −1, and brings the saved item back if the mark is removed with no value given. The text field clears and shows a placeholder. Each of these runs under a QSignalBlocker so that showing "none" doesn't itself commit.

The mark has two ways to go. One is a successful setValue, so the API calls clearNoValue only when set returns UIENoError. The other is an operator commit. Putting clearNoValue in fire on EVENT_COMMIT, before the hot-mode check, covers every control in one place and also clears normal-mode controls that never dispatch. This means fire stops being const. Clearing the reason and not only the text matters: clearNoValue always empties the text, but it only redraws and rebuilds the tooltip if a reason was set.

Edge cases need care. A real-valued box ignores Enter on unchanged text, but a blank box must commit what is typed, so onEnterUnchanged fires for integers or for a blank box. Its destructor cleanup now has to run for both kinds. Leaving a blank number box must commit nothing, not even a clamped limit. That depends on the box's blank handling, which I still need to check. Tests should loop over number, slide, ring, text and check box: the marked state shows empty (or the partial check state), the tooltip starts with the reason, blur produces no commit, and setting a value restores the display and clears the mark.